The rotor tool resolves a satellite argument (slot number, name, or unique beginning of a name) with its own private lookup routine. The reports code declares a lookup of its own with the same described rules. Two copies of one rule can drift apart, so the same argument might pick a different satellite, or fail with different wording, depending on which tool is run. The wanted outcome is that every tool resolves satellite and city arguments the same way, with the same error messages. Users should see no change beyond that consistency.

Today `find_satellite` in the rotor tool treats text of up to six ASCII digits as a slot number counted from 1. It rejects slots outside `data::SatSlots` or empty slots with "no satellite in slot …". Anything else it lowercases and compares against each non-empty `SatRecord` name, trimmed of trailing spaces. An exact match wins at once. Otherwise exactly one prefix match is needed, and it reports "more than one satellite begins with …" or "no satellite named …" when that fails. The reports header declares a `find_satellite` and `find_city` with the same documented contract. Their bodies live elsewhere and still need a look to check whether they behave identically.

Rather than having the rotor tool call into `reports`, which would couple a hardware-control tool to report code, I'll move the lookup down into the data layer as `data/slot_lookup.h`. The rotor tool calls `data::find_satellite` and no longer needs `<cctype>`. The reports header keeps its public names through `using data::find_city; using data::find_satellite;`, so existing callers compile unchanged. The old `reports` definitions then have to go, or they would collide with the using-declarations. The city lookup should probably follow the same rules over its own table.

The edge cases worth pinning in tests are the ones most likely to differ between the old copies. A number with more than six digits falls to name matching. Slot 0 or one beyond `SatSlots` is an error. An exact name beats a prefix it shares with others. Matching ignores case and trailing spaces in the stored names. An empty string is treated as a name, matches nothing, and reports "no satellite named ". Tests should also check the exact error strings, since both tools print them after their own prefix.